The rule for which CNOC x addresses a TK_FW_PARAMS block builds LSM records for is now kept twice. Both the sector-parameter manager and the description check apply the same header-size rule, each with its own copy of the constants. If the two copies drift apart, the check will judge descriptions by a rule the firmware builder does not follow. The rule, and the sector constants that come with it, should live in one place that both sides use.

Today ORBEX_TK_SSM_PARAMS_MGR::init_frame_mgr reads frame_info()->header_size. It sets m_lowest_cnoc_x to 32 when the header size is 2 (upper half only) and to 0 otherwise. It sets m_cnoc_x_limit to 32 when the header size is 1 (lower half only) and to 0xFFFF otherwise. The anonymous namespace defines UPPER_CNOC_X, LOWER_HALF_ONLY, UPPER_HALF_ONLY and NO_CNOC_X_LIMIT for this. The description check's devdb_lsm_record_built repeats the same arithmetic with its own copies.

The shared facts header already keeps rules that "the check relies on". I'll add a small window struct there, with a lowest and a limit, plus a function that maps header_size to that window. The manager will then take both fields from it, and the check will call the same function. The local constants go away. I'm deliberately not leaving only the value 32 shared: each side would still write the ternaries itself, and those ternaries are where drift would happen.

Behaviour must not change. A test should pin header sizes 0, 1, 2 and something like 3, checking the resulting lowest and limit values and that x = 31 and x = 32 land on the correct side.